The reference-kernel tests carry one-off cases that duplicate what the layer-level and randomized tests already check, or that pin an internal helper. The dense tests should cover behaviour through the layer, not the helper's own contract, so the suite stays focused and easier to maintain.

The dense reference tests include a case that calls Gen_mult_vect_by_mat directly. It builds a 3 x 5 matrix with rows 8 apart and fills the padding with 1e30f. It then checks each output bit for bit against a chain of fmaf calls starting from 0. That ties the suite to the helper's signature and its row-stride argument rather than to what the dense layer produces. The other reference suites are being trimmed the same way. The depthwise LeakyReLU alpha-zero case moves into the randomized naive comparison, and the large-channel conv case becomes wider random channel ranges.

I'll drop the helper test. The layer-level tests stay, including EmptyInnerDimensionGivesBiasOnly and HalfPrecisionAndExecuteDispatch. I still need to check whether any remaining dense test uses a weight layout whose rows are strided wider than the output. If none does, the stride path loses direct coverage. In that case the wanted test is a layer-level one that compares against a naive reference bit for bit.